Replacing the project, whether by starting a new one or opening another, frees every table, but it does not wait for a brush stroke, a raster edit, an upload's preview or a texture refresh. Those jobs can still be reading a table while it is freed. Replacing the project should wait for every job that reads any table, and the test should check this.

The busy table entry for busy_replaceproject waits for the generator, step images, simulation, layer generation, composition, save, trace and export. It leaves out owner_brush, owner_rasteredit, owner_upload and owner_texrefresh. Those jobs read tables too, so a new or opened project can free memory under them. The fix belongs in that row. I'll add the four owners to it and extend the comment above busy_table to say that another project waits for every job that reads a table.

The test EachWritersRowNamesEveryJobThatReadsItsTable goes through each table case. For every owner whose project_jobreads covers that table, it checks that each listed writer's project_waitsfor includes that owner. I could add busy_replaceproject by hand to every case's writers list. Appending it to a per-case copy inside the loop is simpler, and it means any future table case is covered automatically. The copy keeps c.writers untouched. With that, the test requires the replace row to name every job that reads any table, including the four that are missing today. It would have failed on the old row.